The protection check prints "Access error" lines straight to standard output whenever a file cannot be read. That corrupts command-line output that should contain only result rows, and it forces tests to capture stdout. Each caller should decide where these traces go, or discard them.

Right now the catch-all branch of EncryptedFileFinder::runGuarded calls std::printf with the failure count and path. Anyone calling isEncryptedFile gets that line on stdout whether they want it or not. The CLI's inspect and publish paths emit result rows on stdout, and the tests wrap calls in captureStdout just to keep the output quiet. The fix is to have the finder take a trace destination at construction. runGuarded becomes const and writes through it. The out-of-memory rethrow stays untouched.

I'll make the sink argument required rather than defaulted, so every call site has to choose explicitly. In the CLI that means stderr, in the GUI the list's trace, and in the fuzzer and benches an empty sink. The broken-input test only needs silence, so it builds the finder with an empty TraceSink and drops captureStdout. The finder test should check two things: the collected text for a broken file still matches what stdout used to show, and an out-of-memory error writes nothing and counts no failure.